Several single-statement control bodies in the SDL input event watch are written without braces: the key-state loop in the constructor, the scancode range check in the key handler, and the left/right mouse button branches. The project's style asks for braces on every body. The current form is also easy to break when someone later adds a second statement to one of these bodies. Brace these bodies so they match the rest of the code. Input handling must behave exactly as it does now.

In the InputEventWatchSDL constructor, a for loop copies SDL_GetKeyboardState into keys_. It is bounded by count and SDL_NUM_SCANCODES and guarded by state being non-null, and its one-line body has no braces. In Handle, the SDL_KEYDOWN/SDL_KEYUP case writes keys_[key] only when the scancode is above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES, again without braces. The mouse-button case uses an unbraced if/else-if to set left_button_ or right_button_ from whether the event is SDL_MOUSEBUTTONDOWN. Nothing here is a bug today. The risk is that a statement added under one of these conditions would silently fall outside it. The else-if chain is the most likely place for that to go wrong.

I'm only wrapping each body in braces. I'm not restructuring the code, for example by turning the button check into a switch or pulling out helpers, because the goal is consistency with zero behavioural change. The conditions, bounds and assignments stay exactly as they are. The window-focus branch already uses braces and needs nothing. Other unbraced spots elsewhere in the file or project probably deserve a look too, but that is separate work. There is no new behaviour for a test to pin down. Existing input tests, if any, should keep passing unchanged, so a build and a run of those is the check.